Closing a cartulo file, or ending the program, can lose work or damage another file.

Shutdown asks about each changed file only once. A file opened, or edited again, while a question is on screen slips through without being asked about. An entry still being typed in a card window is not committed before the question, so the answer is about stale content. "Save as" onto the name of another open file overwrites that file.

Every change made before the program ends should be asked about. Typed entries should count, and a refused entry should stop the close. A name held by another open file should be turned down with a clear message.

This test file drives `CartuloFiles` through fakes: `FakeWindows`, a dialog fake with queued answers and a `whileShown` hook, and a file-dialog fake. The current close and shutdown flow works like this. `Cerrar` marks the file as being asked about, calls `askToSave`, closes the file's windows and drops it from the registry. `PermiteSalir` walks the open files and asks about each one.

Three gaps follow from that. First, shutdown decides once per file. If the user edits an already-allowed file, or a new file appears, while another question is showing, nobody asks about it. The `whileShown` hook can reproduce this exactly. Second, nothing tells the windows to commit an entry that is still being typed before the question appears. The file looks unchanged, or changed in the wrong way, when the user is asked. Third, `save` writes to the target path without checking whether another open file holds that name. Also, `askToSave` returns true after a Yes purely because the file no longer looks changed. For a new, empty file that save never wrote, that still reads as permission to close.

The windows already own the card editors, so committing typed entries belongs on `FileWindows`. I am adding `TerminarEdiciones(const cCartulo*)` there. A null pointer means every file; the return value says whether all entries committed. `Cerrar` calls it under the busy guard before `askToSave`, and `PermiteSalir` calls it for all files before any question. A refusal returns false at once. Refusing in `save` rather than in the file dialog catches every path into it, including the Yes branch of `askToSave` for a new file. `askToSave` then needs the actual save result, not only `GetChanged`. For shutdown, I am not simply re-scanning the registry for changed files. Instead, each allowed file is watched for edits after its answer, and the loop goes round again until nothing new turns up. That way a file saved on Yes and edited later is asked about again.

In this test file, `FakeWindows` needs the override. It logs "terminar " followed by the title, or "terminar todos" for null, and returns a settable `editsCommit`, so tests can check order and refusal. I am adding three tests.

The first nests `whileShown` so that, during B's question, A is edited to A2 and "Tarde" is created. It expects exactly four questions: the third is about A2 and the fourth about Tarde, with no answers left queued. A second round shows the save-then-edit case. Yes saves A as A2 on disk, then A3 is made during B's question. B and Tarde get No, A is asked again, and Cancel makes `PermiteSalir` false with eight messages in total and A still changed.

The second test checks that "terminar todos" comes before the shutdown question and "terminar A1" before the close question. With `editsCommit` false, both `Cerrar` and `PermiteSalir` fail and no further messages appear. B stays in the registry and its windows are not closed.

The third test pins the refusal box down fully: its title, the text naming a.ctu, the detail line and the information flag. A must stay intact on disk, and B keeps its name and stays changed. Saving B under its own name still works. A new file whose Yes-save targets b.ctu must stay open: `Cerrar` returns false, the registry count is 3 and b.ctu is unchanged.